Importing an XTrackCAD layout turns every crossing-type turnout into a plain crossing, even when the file describes a single or double slip. The slip curves are lost and the element no longer matches what the user drew. The import should produce real single and double slips, with the file's angle and slip radius, the legs where the file has them, and the slip on the correct side. Crossings with no slip curves should still come in as crossings. The import report should count single and double slips separately from plain crossings.

Today the builder counts all entries of plaene_.kreuzungen as crossings. KreuzungenMachen creates a TKreuzung named "Kreuzung" for each plan, whatever the plan says. The plan already has a zweige field (0, 1 or 2 slip curves), an angle, a radius and, for the single slip, an anschluss. So the information is parsed but then thrown away. The fix belongs where elements are created and where they are counted.

I'll factor element creation into a small static helper that returns a unique_ptr<TKreuzung>. For zweige 0 it keeps building the plain crossing. Otherwise it builds a TDKW or TEKW, which probably derive from TKreuzung so the rest of KreuzungenMachen can stay unchanged. That includes the name taken from the object values and the placement of ends. I'll set KrSpur to the module's gauge and call Grundform with the file's angle and radius. That base form puts the slip curves touching the legs at the inner segments' ends, so each curve is one arc of the file's radius between the tangent points. I'll also set ZungenInnen to 1. I considered building the element from separate straight and curved pieces, but then it would not be a turnout the rest of the program knows. The base form fits the XTrackCAD geometry directly.

The edge case is which side the slip takes. A double slip's first curve runs from crossing track A and its second from B, so its ZwAnschluss is fixed at 1. A single slip takes kp.anschluss from the file. The expected result is that a curve from crossing track B to the main track's start side gets 0. The slip curves end inside the element, so there are no file ends for them to match. Each track from Zweiggleise() must still be recorded in gemacht_, or the connection finding might treat the curve ends as loose.

Counting changes too. The single size() becomes a loop over the plans that increments kreuzungen, ekw or dkw depending on zweige. XtcErgebnis needs ekw and dkw members, and XtcBericht reports them as "als einfache" and "als doppelte Kreuzungsweiche" next to the crossing count. The import's source file includes DKW.h and EKW.h.

A test should import a file with one single and one double slip, for example at 15° with 30 in slip curves and 5 in legs. It should check the ekw and dkw counts and that no turnouts fall back to plain tracks. It should check that all ends are in place and the connections pass the check. Then it should check angle, radius and length, which is twice the tangent distance. It should also check the outer straights, direction and ZungenInnen, and that all four leg ends sit where the file has them. Finally it should pin ZwAnschluss (0 for this single slip, 1 for the double) and check that the slip curve ends on the main track's tangent point with the file's radius.